When a copy or move is killed by a signal partway through, a stray temporary file can be left beside the destination. A replaced destination also loses its owner, group and permission bits. Interrupted copies should leave nothing behind, and replaced files should keep those attributes.

Today the file is written whole under a temporary name beside the destination, stamped with the source's date and time, committed to disk, and then renamed over the destination. Any failure removes the temporary file, but that cleanup runs only while the process is alive. A signal that ends the process mid-copy leaves the named temporary file in the directory. The rename also swaps in a different file. A destination being replaced therefore takes whatever owner, group and mode the temporary file had, not its own. The header does not say what mode a new file gets either.

I would create the new file with no name in the destination's directory, probably through an unnamed temporary file. It gets a name only when it is put in place, so a killed process leaves nothing to clean up. Catching signals and deleting the temporary file is the obvious alternative, but it cannot handle an uncatchable kill and is fragile inside a handler. Putting the unnamed file over an existing destination probably needs a link-then-rename step, and that step still needs a look. So does the behaviour on filesystems that cannot make unnamed files.

When a destination exists, its owner, group and permission bits are read first and applied to the new file. A new file gets the source's permission bits less the umask. The header comment must describe all of this.

Tests should check several things. A copy killed mid-write leaves no extra entry in the directory. A replaced file keeps its owner, group and mode. A new file's mode equals the source's bits less the umask. A failed copy leaves the old destination unchanged.